The app currently starts on a bare welcome page, and the auth feature is not registered in dependency injection at all, so nothing lets a user sign in, sign out, or be identified when running in live mode. I want the login flow wired up, working even on machines with no system keychain. I want the forced-user-id override off unless the deployment allows it, and the current-user lookup to fail clearly when nobody is signed in.

Right now the auth registration function in the injection container is an empty body taking an unnamed ServiceLocator, and startup builds MainApp around a WelcomePage that only shows the version text. I'm filling the auth registration with lazy singletons. A shared CurrentUserService feeds the login, logout and delete-account use cases. There is also a login-with-saved-token use case, plus an IAuthRepository over an IAuthDataSource that talks to CloudAuthClient and ISecureStore. GetForcedUserIdUseCase takes DeploymentSettings' allowForcedUser flag, so the override file only counts where the deployment permits it. GetCurrentIdUseCase combines the session config, the forced id, the current user and the repository. Startup then shows LoginPage instead of the welcome page. Because registrations are lazy, order inside the function doesn't matter. Every dependency must still resolve, and whether the secure store path needs more registration is worth a look.

The container test should pin down the wiring without a real keychain. The resolved ISecureStore should probably be a FallbackSecureStore in the test environment, so I assert that with a dynamic_pointer_cast. Login and logout must resolve. The forced user id should be empty under default settings. In live data mode, with no one signed in, GetCurrentIdUseCase::execute should throw NotAuthenticatedException rather than return something made up.